The title of a paper's review window, such as "Use of English, exam 1", is built inline in the exam results form. This wording belongs with the rest of the paper-review code, so that it is defined in one place and can be reused and tested without opening the form.

Today frmExamResults::OpenReview builds the dialog title by hand: it joins mdlExamsCommon::PaperName of the paper, the text ", exam " and the exam number. Every other review detail already lives in the PaperReview module: the lines of a paper, the answer shown for nothing answered, and the ExamResults column name. Only the title is missing. I will add a Title(paperNr, examNr) function next to AnswerShown and Column, declare it in the header with an example in its comment, and include mdlExamsCommon in the implementation for PaperName. The form then passes PaperReview::Title(*paper, results_->ExamOf(row)) straight to OwnedDialog.

The text stays exactly the same, so this is a move with no change in behaviour. A check should fix the format, for example that paper 3 of exam 1 gives the PaperName text followed by ", exam 1". Other callers that may build the same string still need a look.